The street loads the same size-30 font once for the clock and once again for each shop. Every call rasterises all the glyph textures and display lists from scratch. A repeat load of the same file at the same size should keep the glyphs that already exist. If an earlier load failed, the next good load must still build everything fresh. The goal is to stop redundant work at startup.

Right now `Font::load` always calls `releaseGlyphs()`, resets `textures` to `GlyphCount` zeros, sets `height`, and then rasterises and uploads every glyph and compiles every display list. Nothing records what was loaded before, so loading the same file and size twice rebuilds the same glyphs. I plan to keep the path of the last load that completed in a `loadedPath` string on the struct. When `load` is called with that same path and a `height` equal to the requested size, it returns early. The path is cleared before releasing glyphs and assigned only after the glyph loop finishes. That way a load that throws partway, such as one that fails with the FT_New_Face error, leaves nothing to match against. The next load then starts fresh instead of reusing half-built state. The size check uses `height`, since `load` already stores the size there.

The test for reloading should check that `height` ends up at the last size loaded. It should also check that loading the same path at 30 again leaves `font.textures` unchanged. The failure test should first load the good font at 30, then load the bad paths and expect them to throw. After that, reloading the good font must leave a live texture for 'A'. This proves the cache did not hand back glyphs that had been released.